The fake MPRIS player used by the tests, and the now-playing watcher it exercises, have drifted from the project's formatting style. In the fake player the Qt includes are out of alphabetical order, and several statements run past the column limit the rest of the code keeps to. The watcher has similar overlong lines. These files should be brought in line with the project's formatting so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change at all. This is a tidy-up only.

The fake player's include block is mostly sorted, but QTemporaryDir and QUrl sit above QProcess instead of in alphabetical place. A few statements in main run long on one line: the chained bOk expression (isConnected, registerObject on "/org/mpris/MediaPlayer2", registerService), the second registerService for the "twonames" habit, the fake cover write, and the Send call that restores Metadata and PlaybackStatus. In the watcher, the TrackNumberOf call in ParseMetadata, the timer start in ChooseAgainIn and the bBetter expression in Choose have the same problem. They were probably written by hand and never passed through the formatter.

I'd rather let the project's formatter decide every break than hand-wrap lines. Hand-wrapping would just get reflowed on the next format run. Raising the limit or excluding the test helper from formatting would hide the drift rather than fix it. Sorting the includes is harmless here because each Qt header stands on its own. The one spot that needs care is the cover write. The literal "\xFF\xD8\xFF\xE0 fake cover " is passed with an explicit length of 16, so only the concatenation with QByteArray::number may wrap, never the literal itself. Likewise the bBetter condition must keep exactly the same grouping and operators, since player selection depends on it.

Nothing else has to change, as no identifiers, signatures or logic move. I need no new test. The existing tests driven by the fake player (covers, the twonames habit, coming back under a new name) should behave exactly as before, which confirms nothing but whitespace and include order changed. A formatter check over these files should then report nothing.